Each feature area's UI tests bring their own test support: the grid tests use one header, the channel tests another, and the org tests a third. They repeat the same fixture work, such as opening a module over a home stub, settling lists, answering JSON replies and storing a logged-in member. The shared test helpers (JSON replies, list replies, page parsing, home stubs) are copied from area to area. The grid menu test should move onto one common module test base and its helpers, so the areas stop drifting apart and new tests have one place to start.

Today GridMenuTest derives from gridtest::GridTest, pulls in GridTestSupport.h, and reaches for gridtest::FrontStub, gridtest::HomeStub and gridtest::json. The grid base probably also seeds the logged-in member the menu needs, since the permission query and the event lists depend on who is signed in. The channel and org tests do the same kind of work through their own chtest and orgtest bases. That duplication is the need: three copies of the same setup and helpers.

I'm replacing the base with moduletest::ModuleTest from support/ModuleTest.h. The helpers come from the same namespace, and I add a using-directive for it. One difference matters. The shared base shouldn't assume which member is logged in, because the org tests use "7"/"李明" and the grid tests use "77"/"王五". So the grid fixture's SetUp now calls ModuleTest::SetUp() and then storeMember("77", "王五") itself. I considered giving storeMember a default inside the base, but that would hide the member from the test that depends on it. Keeping it explicit makes each fixture say who it runs as.

Everything else in the fixture stays as it is. That covers openGrid, the power() reply helper (now built with moduletest::json), settled() waiting on the weak request, and the home-row check casting to moduletest::HomeStub. The event list, registration, regional and activity upload tests move over in the same way. Passing tests should show that behaviour is unchanged. In particular, HomeRowLeavesTheModule still leaves exactly one controller on homeNav and sends no GetEventPower.